On AVX2 machines, converting text through a font map whose entries are up to three codes long goes through a dedicated vector loop. That loop converts the GOST transliteration more slowly than the packed loop it was meant to beat. It also makes every map keep an extra per-code table that nothing else reads. AVX2 conversion of such maps should be at least as fast as the packed path. The AVX2 route should be dropped, with no change to output, and the map should stop carrying state that exists only for it.

Today ConvertMultiCode sends a long enough input to kernels::TranslateShortAvx2 when the level is Avx2 and the longest entry fits FontMap::kShortCodes. Otherwise it falls back to TranslatePackedShort or a later path. TranslateShortAvx2 takes eight codes per step and pulls their 4-byte short entries out of map.Short() with a scalar _mm256_setr_epi32 gather. It reads each entry's length from bits 24 and 25 using two shifted movemasks. Then StoreLane packs each 128-bit lane with a vpshufb pattern picked from kLaneShuffles, a 256-row table of byte moves plus sizes. Any tail shorter than eight codes goes through PutEntry one code at a time.

I think the cost sits in that design. The "gather" is really eight dependent scalar loads fed into a vector insert. Each lane then needs a table lookup for the shuffle and a second for the size, and the output pointer moves by a data-dependent amount twice per step. That chain of stores is just what the packed scalar loop already does cheaply, so on the GOST transliteration the vector loop ends up slower. I see no small tweak that saves it. A real gather instruction would still be followed by the same per-lane shuffle and size lookups.

So I am taking the loop out rather than tuning it. The AVX2 branch in ConvertMultiCode goes away, and AVX2 maps drop through to the same choice non-vector levels make. TranslateBytesAvx2 and the AVX-512 planes path stay as they are, and so do kKeepShuffles and StoreKept, since the byte kernel still uses them. kLaneShuffles, MakeLaneShuffles and StoreLane served only the short kernel, so they go too. I will leave a comment next to the dispatch saying why AVX2 keeps the packed loop, so nobody adds the same kernel back later.

Outside this file, FontMap keeps short_ only for this kernel. Set packs up to kShortCodes bytes plus a length in bits 24 and up, and Clear zeroes the table. Both of those go. The short_ member, the Short() accessor and probably kShortCodes itself should come out of the header, and I still need to check whether anything else uses kShortCodes. The kernels header declares TranslateShortAvx2, so that declaration must go. Any test or benchmark that calls it directly will need updating. Removing a 256-entry table from every map also makes the map smaller, and Set does less work.

Edge cases are mostly about dispatch. An input shorter than kVectorThreshold never reached the vector loop, so it behaves as before. A map whose longest entry fits kShortCodes but is longer than kPackedCodes now goes to whatever path follows TranslatePackedShort, and I should confirm that path handles it correctly and reasonably fast. The Avx512 check comes first and is untouched, so AVX-512 machines see no change.

Tests should check that, at VectorLevel::Avx2, converting with maps whose entries are zero to three codes long gives byte-for-byte the same output as the scalar path. That includes codes with no entry, mixed lengths within one group of eight, and inputs just above and below the threshold. If there were tests aimed at the short kernel, they should become AVX2 dispatch tests, not be deleted. The GOST benchmark should show AVX2 no slower than the packed path.